The Koch course has moved to two-minute runs, but the trainer window doesn't keep up. At the usual window size the result of a run and the next-lesson hint can fall below the window's edge. The noise-band settings sit between the options and the text, even though they are set once and rarely touched. Nothing tells the learner whether the run just made counts toward the course, or what the rule is. The hint's tooltip still says five minutes. The main window only invites newcomers and offers no way back into a course already under way. The output button also reads "Ausgabe stop". The result and the course status should be visible together after every run.

The text field in the trainer window has a fixed minimum height of 110 pixels. It is a plain QPlainTextEdit, so its size hint asks for more than that. Its stretch then pushes everything below it, including the buttons, the statistics grid and the announcement, past the bottom of a normally sized window. The band sits above the text field and takes height there too. My plan is to size the field by its font: three lines of the Courier face plus a small margin, which is enough for the groups of a two-minute run. I'll give it a size hint whose height equals that minimum. Any spare height still reaches it through the stretch factor of 1, but it no longer forces the column taller. I could simply lower the constant, but a pixel count ignores the font size, and the hint would still ask for more.

Next comes the order of the column. The band's settings are chosen once and then left alone, while the result is read after every run, so the band moves to the very bottom, after the announcement. I'll tighten the column spacing and the frame's margins around the character boxes as well. With that, the result, a new course line and the hint should stay on screen together.

The course line is a second label. It exists only where the window shows the next-lesson hint, just like lblBereit. HinweisAktualisieren already returns when lblBereit is null, so inside that function the new label is always there. The label gets the verdict on the latest run of the selected lesson from the course rules in uebung/Kurs.h. If there is a hint, it is appended after a dash. Before any run of the lesson, the label shows the rule itself, and the rule also serves as its tooltip. When "Addition der Übungszeit" is off, StatistikNachLauf doesn't record the run, so instead of staying silent the label says the run doesn't count and why. I'll restrict that message to numbered lessons, because a custom selection has no course meaning. The tooltip on lblBereit changes from 5 to 2 minutes to match.

Reading the tail of the log (the last 64 KiB, starting from the first full line) moves into a shared StatistikEndeLesen. The main window needs the same entries to name the lesson in progress and offer "Kurs fortsetzen". Its hint then also has to be rechecked on every activation, not only while it is visible. One edge case: an empty result no longer tells a missing file apart from an empty or unparsable one. So when nothing comes back, I read one byte of the file just to get its read state, and the unreadable-file warning is still shown once for a missing or unreadable file. Unlike before, the function doesn't return early. The labels get filled from the empty list, which probably means an empty hint and the rule on the course line.

Minute-based runs need to know how long the sounded text lasts and to play it, optionally after the names have been read aloud. So I'll add a helper that renders the text through the generator and converts the WAV size after the header into milliseconds. Once it has rendered, it sets the text flag again so that the run re-renders its own text. A second helper first reads the names and then outputs the text character by character into the image field. Both still need declarations in the header, and the Koch window probably calls them. The button label becomes "&Ausgabe Stopp", and the screenshot test that sets the old text has to follow.

Tests should pin down that, at the default size, the statistics row and the course line stay inside the window. They should also cover the course line's text before any run, after a counted run, and with the addition switched off. A further check should confirm that an unreadable log still warns only once.